Program messages are passed around as plain integers. A report with no message uses 0, and nothing stops an arbitrary int from going where a message number belongs. The wanted outcome is a distinct message type throughout the comparison, schedule, forms and report code, with "no message" stated explicitly. The tests should keep checking the same message numbers against the new representation.

Today the comparison tests compare `run.messages` directly against a `std::vector<int>`, such as `{22}` for the ninth row or `{c.message}` for each failure case. That only works while `ComparisonRun::messages` is a vector of ints. Messages are becoming a dedicated `Message` type, and `TextReport::message` becomes an optional one instead of an int with 0 meaning none. Once that happens these comparisons no longer line up. I want the expected numbers in the tests to stay as plain ints, because that is how message numbers are spelled. So I convert the actual values through `MessageNumbers` rather than building `Message` values in every expectation.

The other expectations in these comparison tests stay the same: `added`, `labelsSet`, `rowsToGraph`, and the unchanged state after the ninth row. The same conversion is needed in the schedule, form, dialog and report tests. Single optional messages go through `MessageNumber`, and an empty report message is checked as `std::nullopt`. The CLI's message printing and JSON output also switch to the new type.